When a profile has a field that takes the board's scanned unit (for example 'serial') and flash runs without --auto, the tool should neither read scans nor write any board. It should refuse with a clear message and exit status 1, leaving every board untouched.

The existing test in ProductionLine covers the --auto path: scans come from stdin and each unit is written as its field. It does not check what happens when the same profile, case1/line.toml, is flashed without --auto while scans.txt is still piped in. I want that refusal pinned down. Running without --auto should not quietly consume stdin, and it should not write the board with an empty or default serial. It should stop before touching any board. The CLI probably needs its profile validation to check for a scanned-unit field together with the missing --auto flag, and to stop at that point.

The test adds a single board, 99, and passes only --profile. It expects exit code 1 and the exact stderr text "quelmar-cli: field 'serial' takes the board's scanned unit: flash takes scans only with --auto; no board is written". It also checks that bank A of board 99 is still 0x80000 bytes of 0x00, which proves nothing was written.